Copying tags from one audio file to another loses any genre that is not in the ID3v1 list. A genre like "Synthwave" is read as no genre and written back as nothing, and the source's genre shows up as a number. The genre should come through under the name the file gives it.

Today TagValues holds the genre only as an int16_t ID3v1 number. valuesOf turns the genre text into that number through genreNumber, and any name outside the list becomes -1. On write, applyTo calls genreName on the number. So a custom genre is dropped on read and never comes back on write. ReadSourceTags also passes QString::number(v.genre), so the genre appears to the user as a number. Widening the list or adding more mapping would not help, because free-form names can never fit a fixed table. The real fix is to carry the text.

I am adding a genreText field next to genre. The number stays, so code that only has a number can still write a name. Writes prefer the trimmed text and fall back to genreName(genre) only when the text is empty. merged has to treat the genre as empty based on the text and copy both fields together. The ASF removal check for WM/Genre must use the same rule as applyTo, or an empty genre could leave a stale attribute. WriteTags should stop parsing a leading number and pass the trimmed text straight through. Tests should pin down that a non-list genre survives a read and a write, that a list genre still works, that empty text with a valid number writes the number's name, and that an empty genre removes the field, including for ASF.